Tests have no way to observe the error messages the program shows, such as the lost-recording message raised from libpulse's event thread. Tests need to capture those messages from any thread and wait for them, so they can check that a lost stream is reported once and with the right text.

Today CPulseWaveIn::OnStreamState hands the lost-recording message to pa_threaded_mainloop_once_unlocked, which runs ShowLost. ShowLost calls ShowAppError outside the main-loop lock so that a slow handler cannot stall audio. I am dropping that detour. The message handler on a worker thread returns at once, passing the message on to the main thread, so OnStreamState can call ShowAppError directly. That in turn means a test can see the message arrive from the event thread without any extra marshalling. The header comment needs the same update.

For the test side, I am adding a waiter to the test helper header next to CaptureInto. It installs its own handler through SetMessageBoxHandler, stores each text under a mutex, and signals a condition variable. WaitFor then blocks until a given count arrives or a timeout (default 30000 ms) runs out. Texts() returns a copy. The destructor puts the previous handler back. Tests should pin down that exactly one message appears, and that it is MSG_SERVER_LOST when the context is gone and MSG_SOURCE_LOST otherwise.